`kestal-tool check` reports too much as a finding. A record with an empty URL or user name, or a second account on a website or URL already stored, counts against the folder and makes the exit status 1. Yet the program keeps and shows such records, and import now creates them by default or with a flag. A fresh folder with no records and no database file also counts as a finding. Only real damage should be a finding, such as an empty password. The other cases should still be reported, but as notes that do not fail the check.

Today `Check` sends every issue through `find`, which counts toward `findings`, and that count alone decides the exit status. Each record is checked against the three fields Add requires, `fields[1]` to `fields[3]`, which by the messages are the URL, user name and password. `FindDuplicate` runs against the earlier records and reports a match as "same website or URL". When Kestal.dat is missing, that is always a finding, even when the settings count no records. So a folder the program would load and show without complaint can fail the check. The import side now imports another account on a stored site by default and accepts empty URLs or user names behind flags. That makes these findings contradict records the tool itself writes.

I want a second kind of report that is said but not counted. I'll add a local `note` lambda beside `find` that prefixes "note: " and bumps a `notes` counter. I'll split the emptiness check so the URL and user name become notes. `r.password[0] == 0` stays a finding. The duplicate match becomes a note that says the record is "kept as another account". I'm not moving these to a separate verbose mode or dropping them. The user should still see them, and the summary line should show how many there were in brackets after the findings count. The exit status stays `findings == 0 ? 0 : 1`, so notes never change it.

For the missing database file, I'll treat `l.settings == 0 && count == 0` as a normal state and only say it. Here `l.settings == 0` is probably a settings file that read without error. A missing file while the settings count records, or while the settings themselves are in trouble, stays a finding as before. While I'm here, when there are no whole records `bytes` may be empty and `bytes.data()` may be null. I'll guard the `memcpy` with `records > 0` rather than pass that pointer along, even for zero bytes. The comment above the record loop also needs updating to say that only an empty password is a finding.

Tests should pin several cases. A folder with settings counting zero records and no Kestal.dat checks clean with exit 0. A record with an empty URL or user name gives a "note:" line and a summary like "no findings (1 note)", still with exit 0. Two records on the same site give one note that names the earlier record, with a summary like "no findings (1 note)". An empty password is still a finding with exit 1. A missing database file while the settings count records is still a finding.